The HTTP/2 test client can only send header blocks it builds itself from method, path and extra fields. Tests of the server's header-size accounting need to send an exact, arbitrary HPACK block, already encoded, split into HEADERS and CONTINUATION frames the same way.

Today Client::Headers builds the field list (":method", ":scheme" http, ":authority" t, ":path", then the extras), encodes it with HeaderBlock, and splits the result itself. The first frame is HEADERS and the rest are CONTINUATION, each at most 16384 bytes. END_HEADERS goes on the last frame and END_STREAM on the first when asked. Afterwards it records the stream's send window from initialWindow_. The splitting is tied to the encoding, so a test cannot hand in bytes of its own, for example many small cookie crumbs or a block crafted to land near the new per-connection header charge.

I'll move the framing loop into a public SendBlock(stream, string_view block, endStream = true) and have Headers call it with its encoded block, so both paths frame identically. Taking string_view lets the substr calls drop the explicit conversion. The loop condition at == 0 still sends one HEADERS frame for an empty block, and the window entry is still recorded. Tests should check that a block larger than 16 KiB arrives split, and that refusal or 431 behaves as the server intends.